The SoapClient tests check raised errors with the same hand-written pattern again and again: a try block, a failure note if nothing is thrown, then a catch that compares the error category and searches the message for a fragment. The copies have drifted. Some print the message on a mismatch and some do not, and one only checks the category. I want these tests to state each expectation in one readable line, with the same diagnostics everywhere. What each test checks must not change: the category, the expected message text, and the service URL where one is expected.

Right now five places in this test file hand-roll the same check. Each calls the code in a try block and calls ADD_FAILURE with "no error raised" if that call returns. It catches Error, compares category() with an ErrorCategory, and then runs std::string(e.what()).find(...) against std::string::npos. They are not consistent. The fault/HTTP-error loop and the timeout test stream e.what() into the failure message. The unreachable-service check does not. The empty-URL check only looks at the category. The settings test wraps a plain constructor call, SoapClient client, in the same scaffolding. This is noise that makes each test harder to read, and every copy is another chance to forget the diagnostic.

I want one assertion that takes the expression, the expected category and a message fragment. It should report three failures separately: nothing thrown, the wrong category, or the fragment missing, and each report should include what(). I'll put it in a shared test-support header, support/expect_error.h, next to soap_test_server.h, as a macro named EXPECT_VEICULO_ERROR. Other test files throw veiculo Errors too, so this file should not define its own local helper. I'm choosing a macro over a function that takes a lambda because failures then report the caller's file and line. A macro also lets the call site pass a bare expression such as SoapClient() or client.Call(...) with no lambda wrapped around it. The header has to exist with that macro, so I'll create it or extend it. That part needs checking alongside this file.

There is one mismatch in shape. The fault loop checks two fragments on the same error: c.expected and server.Url("svc/"). A single-fragment assertion cannot test both at once, so I'll call the client twice, once for each fragment. The handler is [&](const SoapRequestSeen&) { return Answer(c.status, c.body); }, which returns the same answer every time, so the second call should fail the same way. This only holds while nothing counts requests or changes its answer per call. I should confirm that SoapTestServer takes repeated connections within one loop iteration.

The remaining edge cases are small. The empty-URL case only checked the category before. Passing "" as the fragment keeps that, because std::string::find with an empty string returns 0 and always matches. The macro must treat an empty fragment as "any message" and not as an error. The no_url variable can become a temporary, SoapClient().Call(...). For the settings case, the expression is just SoapClient(), so the macro has to accept an expression whose value is thrown away and compile without warnings. The timeout test keeps its elapsed-time check after the assertion. The macro must not add waiting, so the 1200 ms bound still measures only the call.

The macro should catch exactly what the old blocks caught, const Error&. I also want a catch-all that records an unexpected exception type as a test failure. Without it, that exception would escape and end the test in a less readable way. It should evaluate the expression exactly once, and take the fragment as something convertible to std::string. kSoapConnectTimeoutSetting is probably a const char*, and c.expected and server.Url(...) may be strings.

Afterwards the tests should pin down the same things as before. Fault, HTTP error and unreadable reply are all Service errors that carry the case's fragment and the service URL. A slow service is a Service error within its timeout, mentioning "did not answer within 200 ms". A closed port gives "could not reach the service". An empty URL is a Validation error. A non-numeric connect timeout setting is a Validation error naming the setting. As a quick check on the macro itself, I'll break one expected fragment on purpose, confirm the failure message shows the actual what() text, and then revert it.